The list bar model has no way to hold an animated picture. It is a strip of equal frames placed side by side, together with its frame count. A property page, such as a PNG strip generator, needs to store and read back both values. A negative frame count should raise the usual invalid-value error.

Today ListBarModel keeps tabs, icons, the current group and the current tab, and each setter other than SetDirty raises ListBarProperty change notifications to subscribers. There is no slot for a picture or a frame count. I mean to add a QImage picture_ and an int pictureFrames_ that defaults to 0, meaning no count is given. Each gets a getter and a setter, plus two new enum values, Picture and PictureFrames. SetPictureFrames follows the pattern of SetCurrentTab. It calls RaiseInvalidPropertyValue(kSource) when frames < 0, which is error 380. It returns early when the value is unchanged, so no notification fires. SetPicture always notifies, because comparing two QImages costs more than sending a spare notification.

Adding enum values means the switch in ListBarControl::OnModelChanged must list them. Otherwise it probably draws warnings about unhandled cases. For now the control just breaks on both, since nothing there draws the picture yet. Tests should check several things. A negative count raises the error. Setting the same count again sends no notification. Setting a picture always notifies with Picture.